The command-line tool cannot produce the M3U playlist that Play writes for a folder of the tree. Without it, that output can only be checked through the GUI. Add a `playlist` command. It takes a catalogue and a folder key as `tree` prints it, and can honour expanded/random choices. It writes to stdout or to a file.

The command registry declares a factory for each of new, tree, info and import, and pushes tree, info and import into the vector returned by AllCommands. That set is all the CLI dispatches to. So the playlist command file alone does nothing until its factory is declared here and pushed in. I keep to the existing pattern: a forward declaration of MakePlaylistCommand next to the others, and a push_back after import. I don't add a header, because each command is declared locally the same way, which keeps the coupling small. Order in the vector probably decides the order of the help listing, so appending at the end is the least disruptive.

The real logic lives in the command itself. It reuses player::CollectPlaylist, so the output cannot drift from what Play writes. A test should check that "playlist" is among the registered command names and that usage errors return 1.